The plot-with-simulator test carries more ceremony than it needs. Its header comment is wordy, and it opens a named stream inside a block just to write one header line. The test suite is being tidied, and this test should say the same thing in fewer words.

Today the test starts with a three-line comment that repeats "the main window" and "the file the recorder writes the unit's records to". It then opens an explicitly scoped std::ofstream called "other" to write the 7730B header line into Unit2468.csd. The scope is there only to close and flush the file before the recorder runs. A temporary stream that is written to and dropped in a single full expression does the same thing: it is destroyed at the end of that statement, so the file is complete before RecordDataFile is switched on. The name and the braces add nothing.

This is cleanup only. The file path, the binary mode, the header contents and the line ending stay the same. The later expectations about Unit2468-403.csd and one point per record are also unchanged, so the test should still pin down exactly what it did before: the window follows the recorder to the per-model file and gains one point per status record. Other test files are getting similar tidying. This one needs no new helpers.